The sources in this library and its tests do not follow one consistent layout. Some statements wrap well short of the project's line length, others run past it, and argument lists and initialiser tables break at arbitrary points. Running the project's formatter over the tree therefore produces churn, and unrelated edits end up mixed with whitespace changes in review. I want every source, header and test brought in line with the configured formatting style. Nothing may change in behaviour, exported signatures or test expectations, and a formatter check over the tree should come back clean.

The combo-box painting file holds a small table of selected-item text colours, `kSelectedTextColours`, and a few exported `extern "C"` WINAPI routines: `ComboBoxAdjustDropDown`, `DrawUnicodeComboBoxItems` and `UnicodeComboLBoxWidth`. Their logic is fine. The problem is layout. The colour table is wrapped three per line well short of the limit. The parameter lists of `ComboBoxAdjustDropDown` and `DrawUnicodeComboBoxItems` break early. The `SetWindowPos` call in `ComboBoxAdjustDropDown` has a needless line break after the `=`. Meanwhile the loop body in `UnicodeComboLBoxWidth`, which puts the `if` and the `std::max<int>` assignment with `cp::TextExtentLessLeading` on one line, runs over the limit. These look like hand-wrapping at a narrower width mixed with lines that were never wrapped at all, so the formatter disagrees with the file in both directions.

The cure is to let the formatter with the project configuration decide, not to hand-adjust individual lines. I could pick only the overlong line and fix it, but that leaves the under-filled lines to be rewritten by the next person who runs the formatter on the file, which is the churn I want to end. So I reformat whole files. Parameters get bin-packed up to the limit. The colour initialiser is aligned in columns after the opening brace. The overlong `if` gets its statement on its own line. The same treatment applies to the other touched files: the declarations header (`GetControlNewTopLeft`, `GetScrollByDelta`, `PaintBorderOfWincontrol`), the transparent-bitmap code (`IsBitmap`, `CombineOnPrinter`, `TransparentStretch`), and the DLL and window tests.

I have to be careful that only whitespace and line breaks move. Token order in every `extern "C"` signature has to stay identical so the exported names and calling conventions are unaffected. The colour table must keep its six entries in the same index order, because `color_index` picks from it. In the tests the cursor name array is re-flowed into four columns, and its nineteen strings must keep their spelling, including `CURSOR_DRAGING`, since they are looked up by name. Comments such as the one on `scroll_pos` and the four-argument note on `PaintBorderOfNCWincontrol` stay where they are, attached to the declarations they describe.

Other files outside the ones I am touching may also deviate. They still need a look with the same formatter run so the check is clean tree-wide, not just here. I also want to confirm that the formatter configuration itself is committed, so that the line width and alignment choices are reproducible and not taken from someone's editor defaults.

For verification there is no new behaviour to test. The existing suites, for example the cursor lookup, `StretchPrint` pixel checks, `CloseMessageBox` and `ApplicationWndProc` forwarding, should build and pass unchanged, since their assertions keep their values. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences. That is probably worth wiring into the build or CI so the layout cannot drift again.